During live monitoring, once a chart line grows past its point cap it is simply emptied. Someone watching a long session suddenly loses everything recorded so far on that line, including any spike that happened hours ago, and the line starts again from nothing. What's wanted instead is that a line over its cap keeps the whole session visible. Its recent part should stay exact and its older part become a coarser overview that still shows each period's lowest and highest values, so short peaks are never lost. Memory must stay bounded however long the session runs.

Right now `ApplyLiveReading` and `ApplyStationReadings` append each reading and then call `Chart->EmptyLine` when the line's point count exceeds the cap. The existing test pins exactly that. With line 0 filled to one short of 75000, the next tick reaches 75000, the tick after that drops the line to 0 points, and the following tick leaves 1. The cap in `ApplyLiveReading` also comes from `LiveLineCap(liveChannels.size())`, which probably undercounts when station lines share the chart. I'll base it on `Chart->LineCount()` so the budget matches what is actually drawn.

Simply raising the cap only delays the wipe, and thinning to every nth point would drop exactly the short spikes an operator cares about. So I'll write a pure helper, `CompactLiveLine`. It keeps the newest `keepExact` points as they are and folds the older ones into `olderColumns` equal-time columns. Each column is drawn at its first time, with the mean as its y and a band from its lowest to its highest. A column never crosses a gap point, and gap points are kept as they are. The last older point goes into the last column instead of a column of its own. When the line already has a band from an earlier compaction, the old lows and highs feed the new band, so a spike survives repeated compactions. Title, unit, unit changes and palette position carry over.

A small `KeepLiveLineBounded` on the form does nothing while the line is within the cap. Past it, it compacts to cap/2 exact points plus cap/4 columns and calls `ReplaceLineData`. If the result isn't ascending, because the recorder's clock went back, it falls back to emptying the line. Both reading paths will call it. The test should check that after the over-cap tick the size lies between cap/2 and cap/2 + cap/4, `minX` is still the session start, the line has a band, and the band's maximum is the 99.0 spike. The next tick should add exactly one point.